Each method-handler file keeps its own small helper for pulling a typed argument out of the call's value list and rejecting it when it is missing or of the wrong type. The customer and account-request handlers have a string-only version, and the core methods have a templated one that takes a display name. The copies have drifted: one names the bad parameter by index, the other by label. I want one shared way to read typed arguments, so every handler rejects bad input the same way with an InvalidParameter error, and new handlers don't grow their own copy.

In this file, the local text() checks that the index is in range and holds a QString. If not, it throws a RemoteError saying "Geçersiz parametre: %1" with the index and code InvalidParameter. mobilCariBilgisiGetir reads sirano with a raw std::get after its own check and reads the computer id through text(). mailGonserCari reads slots 0 through 12, the password at kPassword (13), and slots 14 and 15 through text(). The core methods file has an equivalent input<T> that labels the error with a name string. That second copy, unlike the first, can handle non-string types. I'm replacing both with one templated accessor, typed by the expected alternative and taking just the list and the index, in a shared header that both files include.

I'm choosing a single index-based template over keeping the labelled variant. Most call sites already pass positional slots, and a generic T covers strings, qint32 and CBOR values alike. The one place where a specific message matters is sirano. mobilCariBilgisiGetir keeps its explicit holds_alternative check with the "Geçersiz parametre: sirano" text. After that check it reads the value through the shared accessor, so the raw std::get goes away. The logout handler's decode-and-null-check also moves to a shared login-record helper. That is the same idea of not repeating validation in each file. The output writes through args.at(2) keep their current behaviour; this work doesn't touch them.

I still need to confirm the shared accessor's message and error code. Whether it uses the same Turkish wording and InvalidParameter as text() did needs a look, since clients may match on the code. Tests should cover a short argument list and a wrong-typed slot in mailGonserCari, for example slot 14 given as a number. Each should produce a RemoteError with InvalidParameter. A non-zero sirano should still produce NotSupported, and a non-integer sirano should still produce the sirano-specific message.